The test that checks the progress panel's collapse wait restarts when recent migrations change is flaky on loaded or slow machines. It should pass reliably however late the test thread resumes, while still proving the panel stays up for a full delay after the change.

Right now the test waits with QTRY_VERIFY until half of kCollapse has elapsed, then asserts that showProgressPanel() is still true before calling setRecentMigrations. QTRY_VERIFY only guarantees at least half a delay has passed, not at most. If the machine stalls, the original wait may already have run out by the time the assertion runs. The panel has then legitimately collapsed and the test fails, even though the code behaves correctly.

The property under test is what happens after the history changes. The panel must be visible then and stay visible for a whole delay, however the first wait ended. So I move the visibility check to just after setRecentMigrations and after sinceRestart starts. I keep the later bound, elapsed at least 95% of kCollapse, which allows for coarse timers. That bound is what tells a restarted wait apart from one that would end half a delay later.